In the ViewCommandTest test PageOptionsReachEveryDocument, the view-mode assertion is wrapped so that its continuation line is aligned under the ternary instead of following the project's usual argument wrapping. It should be reformatted to match the surrounding style, so formatter runs stay clean and reviews show no noise.

In PageOptionsReachEveryDocument, the loop over child documents checks that both rulers are hidden, that TickText is on, and that each page's ViewMode matches the ViewPage menu state. That last EXPECT_EQ breaks mid-ternary, after sealmodel::vmPage, and pushes sealmodel::vmNormal far to the right under the ternary. It probably comes from hand-wrapping, and a formatter run would likely rewrite it, which adds churn to unrelated reviews.

I will keep the test's behaviour exactly the same. I'll put child->Page()->ViewMode() on the first line and the whole ternary, IsChecked("ViewPage") ? sealmodel::vmPage : sealmodel::vmNormal, on one continuation line aligned with the first argument. This keeps each operand of the comparison readable as a unit, and the shorter alternative of splitting the ternary again would still look uneven. No other code needs to change, and the expectation it pins down stays the same.